Every operation that reads or writes a data file reports a failure by building its own message line: a fixed "read failed" or "write failed" text followed by the file's name. This pattern is repeated in customer handling, settings, options, saved lists, backup merge, entry commit and stake rewrites. Each caller decides for itself how the name is taken from the path, and some pass a bare file name instead. I want all these read and write failure lines produced in one consistent way, so the wording and format stay the same everywhere and can be changed or checked once.

Today each call site concatenates ReadFailedText or WriteFailedText with a file name, usually Store::fileName(path). In addCustomers, MergeBackupText, SaveSetting, deleteSavedList, applySendOut, EntryBatch::commit, rewrite and setOptionValue, that means the full path is reduced to a name at the call site. rememberWrittenBackup and the merged-backups write in MergeBackupText are different: they append WrittenBackupsFileName or MergedBackupsFileName directly, with no fileName call. The message format is therefore spread across many files, and any change to it, such as adding a reason or translating differently, would have to be made in every one of them.

I want to route every such line through a single formatter that takes a status, read failed or write failed, together with the path: outcomeLine({Status::ReadFailed, path}) and the WriteFailed equivalent. This keeps the helper in charge of turning a path into the shown name, so callers pass exactly what they have. I prefer this to a pair of small helpers such as readFailed(path) and writeFailed(path), because a status value leaves room for other outcomes later without adding more functions. For the two backup bookkeeping files I pass the bare name constant. That probably reads the same after the name is taken, but it still needs a look to confirm the helper handles a plain name as well as a full path. In rewrite, the path can be empty when StakeFilePath returns nothing, so the helper also has to cope with an empty path the way Store::fileName did.

No control flow changes: the same conditions still return or append one line. The other places that build these lines, in the other files listed, switch to the helper too, and any remaining uses of ReadFailedText or WriteFailedText need a search. A test should pin down that outcomeLine produces text identical to the old concatenation for a full path, a bare name and an empty path, for both statuses.